When a folder or file name holds a DEL character or a C1 control such as U+009B, which starts a command on 8-bit terminals, the command line should print it escaped, as \x7f and \x9b. This should hold on every backup line, in the "cannot replace" error and in the quoted source name, the same way newlines, tabs and ESC are already escaped. Otherwise a crafted name can reach the terminal raw and garble or drive it. Separately, when the output cannot be written and a backup only partly succeeds, the fallback report must give a true count of files saved.

The run tests already pin down escaping for a newline in the folder's name, a tab and ESC (shown as \x1b) in a missing source's name, and a line separator. They check both the printed lines and the stderr message. DEL and the C1 range are not covered. DEL, and U+009B in particular, matter because an 8-bit terminal reads that one code point as CSI, the same as ESC followed by [. I still need to check whether the name-quoting code treats code points 0x7f through 0x9f as controls. If it only tests below 0x20, or relies on a check that misses them, these names go out raw. Whatever the fix, it has to produce the same \xNN form the existing cases use, with two lowercase hex digits.

I add two rows next to the existing ones rather than a separate test, so the whole output is compared at once. The folder row goes inside the same conditional block as the newline-in-folder row, probably because such names cannot be made everywhere. It expects "@/gone\x7f\x9b2J" on the Backup line, on every item's "nothing to save" line, and in the "cannot replace" message. The source row sits outside the block and mirrors the ESC case: "gone\x7fnew\x9b2J.wav" appears escaped in the quoted name.

The second gap is in unwritableOutput. The existing rows cover a backup that saves nothing and still reports "0 files were saved". No row covers a backup that creates the Backup folder but fails for one item. If the count came from folders or entries made rather than from files actually copied, the report could be off by one. It could also report zero just because the first item failed. Pinning "3 files were saved, and nothing was installed" with the state "?MMM/-MMM" holds the report to what the run really saved.

To set up that state, prepareBackup needs a new saved form, "none, lvback.gif a folder". It leaves no Backup folder, deletes lvback.gif in the messenger folder and makes a folder of that name instead. The picture then cannot be copied into Backup, and installing the background over it fails as well, while the other three items are saved. I check this form before the usual slash-separated parsing, because it does not follow the "BB-B/O-O-" layout. Running it through that parsing would misread it.

The tests should pin down several things: the exact escaped text in every place a name is printed, that the run still exits with 1, and that the stderr line keeps its "taltrove: cannot replace" prefix. For the unwritable case, each output kind in the loop should report three files saved. Counting only files also keeps the report consistent with the summary printed when output works.